The write tests for the node database cover creating many nodes over several commits, but nothing exercises the node B-tree under a realistic mix of creates, deletes and reparenting. Page splits, pages emptied by deletes, and a root that shrinks and then grows again all go untested, so a bookkeeping bug there could corrupt a file without anyone noticing. I want a randomized test that checks the tree against a simple reference model after every commit. It should also check that the file stays structurally clean and that node data survives a reopen.

Today the write tests create nodes and read them back after reopening, but the node tree only ever grows. The parts of the B-tree code that need the most care get no coverage: removing entries until a leaf is empty, collapsing the root, growing it back, and rewriting an entry's parent in place. I'd rather drive it with a seeded random sequence than write hand-picked cases. A std::map from nid to parent, with a fixed mt19937 seed, gives an obvious oracle, and any failure can be replayed.

I plan sixteen rounds of 1500 operations each. Nids are drawn from two types, message and folder, over about 6000 indexes, so the keys collide often and a deleted nid gets recreated. Each op creates, deletes, or moves to 0x8022, depending on whether the nid already exists. Every fourth round is a "shrinking" round that only deletes, which removes only a small part of the tree. The next round then grows it again. Each created node gets a small data block written with pattern(20, nid), so the data survives into the final reopen check.

After each commit I compare db->nodes() with the model in order, checking both nid and parent. This relies on nodes() returning nids sorted the same way std::map does, which I should confirm. I also probe random message nids with hasNode, so misses are checked as well as hits. Running expectClean on every round would be slow, so I run it only when the tree is at its largest, on rounds where round % 4 == 2, and once more after close. Finally I reopen the file and read back each surviving node's block. That catches data blocks being lost or left dangling while the tree changes shape.